Some whole-percent positions of the speed slider reach the robot one percent low. 0.29, for example, goes out as 28, and on x87 builds almost half the positions do. Every position from 0 to 100 should go out as itself on every architecture, whether it arrives as p / 100 or p * 0.01.

Today `speedPercent` multiplies the fraction by 100.0 and truncates toward zero, giving 0 for NaN and clamping values that do not fit an int. A position such as 0.29 has no exact double. The product lands just under 29, and truncation drops it to 28. The error is near 1e-14 percent, so I add a tiny tolerance before `std::trunc`, signed with `std::copysign` so negative values move away from zero the same way. The tolerance is 1e-6 percent. That is far above the rounding error and far below any real fraction of a percent. I keep truncation rather than switch to rounding, because the declared contract is truncation toward zero. A NaN product stays NaN and still gives 0.

The header comment has to say that truncation now carries a tolerance. The existing test of truncation and range must still pass. A new test should loop over all 101 positions and check both `p / 100.0` and `p * 0.01`. It should use a volatile operand so the compiler cannot fold the value at compile time.